Two test files each carry their own private helper for laying out a file tree under a temporary folder. The program tests' version accepts plain paths, "PATH: TEXT" entries with "\n" line breaks, and "PATH -> TARGET" links. The sketch-folder tests' version only writes plain files. The two have drifted apart, and adding a case that needs content or a link to the sketch-folder tests would mean copying code again. The test suites should build fixtures through one shared helper, so every suite describes trees the same way and gets the same features.

Right now the program tests define `Make` in an anonymous namespace. It takes each entry in a QStringList, looks for " -> " and ": " to split out the path, creates the parent folders with `mkpath`, and then either calls `QFile::link` to the target or writes the text. The text is the part after the colon with "\n" turned into real line breaks, or "// PATH" when there is no colon. A trailing newline is always added. The sketch-folder tests have a smaller `Make` that only handles bare paths and writes "// PATH". Both versions already depend on a shared `WriteBytes`, so a common test-utility location probably already exists. That is where a single `MakeTree` should go, next to `WriteBytes`.

I'm choosing the richer program-test version as the shared one, not the simpler one. For a bare path it produces exactly what the sketch-folder `Make` produced, a line "// PATH" plus a newline, so moving the sketch tests over should not change their fixtures. One edge case needs care: a sketch-folder path that happens to contain ": " or " -> " would now be parsed differently. I need to check that none of the existing entries do. The name `MakeTree` avoids a clash with any other `Make` in the shared header. Because the helper uses `QVERIFY`, it has to stay a void function called from inside a test slot, and a failure only returns from the helper itself. That behaves the same as the two local copies did.

Beyond deleting both local helpers and renaming the call sites, I have to declare `MakeTree` in the shared header and define it once. Its comment should keep the entry-format description. The existing data-driven cases in both suites pin down the behaviour. The program-folder cases, `programs`, and `fileOfAProjectGivenAlone` cover text and includes. Both sketch-folder slots cover bare paths. They should all pass unchanged.